Compiling the test suite with GCC or Clang gives "suggest explicit braces to avoid ambiguous else" warnings wherever a GoogleTest assertion is the unbraced body of an `if`. The tests should build cleanly without changing what they check, so real warnings aren't buried.

In `OptionsDecideWhichFoldersCanBeChosen` there is an unbraced `if` that runs only when `/dev/shm` exists and is excluded under `sdpExcludeRAMDisk`. Its only body is an `EXPECT_TRUE` checking that `/dev/shm` is still selectable with `sdpExcludeRemovable` and `sdpExcludeCDROM`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nested under a bare `if`, that is what the compiler flags as a dangling else. The logic is correct, but the warning is noise. If the build treats warnings as errors, it probably fails outright.

I'm wrapping each such body in braces. I prefer that to suppressing `-Wdangling-else` globally, which would also hide genuine mistakes in production code. Restructuring the conditions into the assertion itself would change the tests' intent. The same pattern appears in other test files, including one nested inside an unbraced `for`; only the `if` body needs braces there. Behaviour must stay the same: the `/dev/shm` check still runs only when its condition holds. The compiler output is the real check, and it should report no dangling-else warnings.